The program has no way to turn a timed lyric file into a karaoke video of the song. Users want that as a new conversion mode. Its options (picture size, frame rate, background image or colour, H.264 preset and quality, and sound handling) should be saved and loaded like every other mode's settings.

The settings struct is gaining a T2V group for the video mode: Width, Height, Fps, Background, BackgroundColour, Preset, Crf and Audio. VisitSettings is the single table that saving and loading walk through, so each field needs a TAVELKOR_KEY entry there. Without one, the field is never written and never read back. I'm appending the entries after Place/Redo. That keeps the existing order intact, and T2V/Audio becomes the last key written. The entries sit before Init/SlidemSec, which the save test treats as the exception and leaves out of its count.

Bounds should reject nonsense while still allowing real sizes. Width runs from 16 to 7680, height from 16 to 4320, fps from 1 to 120, and CRF from 0 to 51, which is x264's range. Preset and Audio use WordChoiceForm, so a stored "mp3" falls back to "copy". A stored "Slow" is probably accepted because the match ignores letter case. The colour uses the "#" form that other colour keys use. Background is free text.

The tests need updating: the key count goes up by 8, T2V/Audio is now the last key, and there should be checks for a bad Audio value and for a preset with different letter case.